The tool loses file names that are not valid UTF-8: bytes that do not decode are replaced, so such a file cannot be split, verified, merged or fingerprinted. Names with a newline or control bytes are also printed raw, which breaks the one-item-per-line output. Names should be treated as plain bytes, and any line that carries an awkward name should be escaped the way md5sum does. Three more gaps: `fingerprint -` should read standard input, output lost to a full disk should be reported as a failure, and the invalid-SIZE message should be easier to read.

Today, on POSIX, a name arrives as bytes and is converted to a wide path, and malformed UTF-8 becomes U+FFFD, one per maximal subpart. Converting back cannot restore the original bytes, so a name like "bad\xFF\nline.img" points at a file that does not exist. Even when a name does survive, it is written to the output as it is, so an embedded newline splits a result line in two and an escape sequence such as ESC[2J reaches the terminal. I want the conversion to be lossless: each byte that is not part of valid UTF-8 decodes to U+DC00 plus the byte and encodes back to that same byte. Then I want the output to escape names the way md5sum does.

I prefer the md5sum convention over inventing a quoting scheme, because users already know it. A line that holds an escaped name starts with a backslash, and the name inside shows a newline as "\n" and a control byte as "\x1B". Bytes that are merely not UTF-8, like 0xFF, pass through unchanged. The backslash in front goes on the whole line, so it applies to split's summary line, to each of verify's lines, to the fingerprint line (before the hex), to an error message (before "tarvelin:"), and to the progress line after its carriage return. The tool test should check exact lines for split and verify. It should check that merge restores the original bytes under the odd name, and that the fingerprint line matches FingerprintOf. It should also check a missing file whose name holds ESC[2J. The progress case needs a real terminal, so that part runs only when `script` is available.

For `fingerprint -`, md5sum reads standard input, and users expect the same here. Standard input has no size, so it shows no progress. The test gives "-" twice with the file between them, with the file itself redirected to stdin. The first "-" gets the file's fingerprint, the named file gets the same, and the second "-" gets the fingerprint of empty input, because by then stdin is exhausted. The line prints the name as "-".

Lost output is probably ignored now, so a run that writes to /dev/full exits 0 and looks successful. Every command that prints, including --help and --version, should instead print "tarvelin: write error: no space left on device" once and exit 1, whether or not its work was done. The work itself still happens. `split -q` prints nothing, so it loses nothing and must exit 0 with empty stderr. Afterwards disk.0 exists and disk.img is gone, which confirms the quiet split ran. This test is skipped where /dev/full is missing.

The SIZE error currently joins the reason and the accepted forms into one long sentence separated by "; ". I want a short first line, "tarvelin: invalid SIZE: '1000MB' is 1000000000 bytes, not a whole number of MiB". The lines that follow list the forms, starting with "SIZE is". The text of kSizeForms and the argument-parsing expectations have to change with it. The existing check for "KB, MB, GB or TB (powers of 1000)" must still pass.

Elsewhere, the UTF-8 unit tests need to expect one escape per malformed byte instead of U+FFFD. That includes an encoded surrogate whose value falls in the escape range, which must decode as three escaped bytes rather than as the escape character. The Windows behaviour stays as WideCharToMultiByte defines it.